Saving a weighing transaction never runs the site's file export. The export step is currently an empty placeholder, so the export script configured for the site is ignored. Each save should run that export, and any export failure should appear as an error message on screen instead of being lost or crashing the save.

Right now exportTransaction only discards its context. The comment says FILEEXP, which the file-maintenance subsystem provides, is meant to be called here. I don't want the weighing module to depend directly on that subsystem. So I'll keep a function-local static Exporter that the application sets once at startup through an install call. The app's run() will install a lambda that calls maint::FILEEXP. If nothing is installed, as in tests or tools that never install one, the export does nothing, the same as today.

The export comes after the save, so a thrown error must not escape into the weighing flow. I'll catch xbase::Error first and show it through placedMessage. Any other std::exception shows its what() text. Both go to cx.ui.message under a "FILE EXPORT" title as a Stop message. Tests should cover three cases: no exporter installed is a no-op, an installed exporter gets called with the context, and each kind of exception becomes one Stop message rather than propagating.